The coefficient grid's focus rules hold only for some of the ways the focus can leave a control. Leaving the last box of the n × n block should go to "Далее", and leaving "Далее" should go to "Выход", whether the user presses Tab, presses Shift+Tab or clicks elsewhere. When the rule moves the focus on, the control it passes through can run its own lost-focus handler and send the focus somewhere else. Help coming to the front must not move the focus either. The tests should cover each way, leave no window open after a run, and stop repeating what the design tables already check.

Today Form::moveFocusLater queues a zero-delay single shot. If the focus has not moved again by the time it fires, it calls setFocus on the target. That setFocus is an ordinary focus change, so the eventFilter treats the control that loses the focus as a real departure and runs its lost-focus handler. In the classic order of events the focus went straight to the target, so that control never had a lost-focus. Here, probably, the focus lands first on Tab's natural next control or on the clicked box, and that control's handler fires and moves the focus again, for example from "Далее" on to "Выход". The eventFilter already skips ActiveWindowFocusReason and PopupFocusReason. I want it also to skip any focus-out that happens while a deferred move is passing the focus on.

I could give that setFocus a special reason and filter on the reason. The reasons are Qt's fixed enum, though, and OtherFocusReason is what the move uses now. A flag held only for the length of the call is narrower: a member such as passingFocusOn_, set through a scoped rollback around the setFocus, so it cannot stay set if something returns early. The guard stays as it is: no target, a form that is no longer live, or a focus that moved in the meantime, such as a refused box, all leave the focus alone.

The test file needs reshaping to pin this down. The old test for the last box and for "Далее" used Backtab for one case and a click for another, and it never tried every way against every control. I'll write one data-driven test with rows for n = 3: the last box (3,3) and "Далее", each left by Tab, Shift+Tab and a click on (1,1). For n = 8 there are two more rows where the last box hands nothing on: Shift+Tab goes to (8,7) and a click goes to (1,1). A leave helper does the key or the click and then waits with qWait(20) rather than one processEvents, because the rule fires from a timer once the focus change is over. The old tab helper relied on processEvents alone. Before it leaves, the test confirms the focus really sits on the start control. Another test opens help with F1, checks Spravka_frm shows the Coefficients topic, brings the grid back to the front and expects the focus still on (3,3). That test absorbs the old F1 test.

The window title, the size for n = 8, the tab indices, the tooltip and the button geometry belong in the design tables, which the design test reads. I'll drop them here and keep only the 2 × 2 size and the visible boxes, merged with the tab walk. visibleBoxes becomes the sorted names of the line edits that are visible and lie inside the window, with no "(cut)" marker. The old "only the first refused box" case folds into the refusal test by putting a bad value in row 3, and that test now expects the focus at cell(2,3) after the wait. The exit-then-"Нет" test and the 1E999 test go. Whether exit tests elsewhere cover them still needs a look.

The fixture changes alongside. cell moves into ProgramFixture so that typeCoefficients and the tests name boxes the same way. stop ends the program the way "Да" does, flushes deferred deletes, notes any Form still a top-level widget, destroys everything, and only then fails if there was one. start restarts the window service instead of calling stop itself.

The edge cases I care about are the rows where the rule must not fire, such as n = 8 with Shift+Tab, and the click case, where the clicked box itself gets a focus-out. If the flag leaked, any later ordinary focus-out would skip its handler. The refused-box case is worth rechecking: a message box taking the focus must still win over a pending move.